When several images end up mapped to the same picture, nothing warns about it: whichever record comes later silently wins, and the user only finds out in-game. Also, when files are handed over from the file dialog, a file whose name isn't an image's still gets a record. Writing a config should skip non-image files with a reason. After a successful write, it should tell the listener which images clash on one picture, for single writes and across a pack's folders.

Today writeConfig and streamDocument feed every handed-over name straight to DocumentStream::add, so a stray text file picked in the dialog becomes a record like any image. Nothing collects the pictures the records map to, so two images landing on the same picture are never noticed. I want one shared entry point, addHandedOver, that classifies the last path component and passes the file over with SkipReason::NotAnImage when it is Other. The check goes by entry name in any case, since the dialog offers .PNG as readily as .png. Both write paths then call it instead of add.

For clashes I am giving the stream a ClashFinder through FolderWriteOptions and findClashesWith, so pictures are gathered while records are written and not by reading the file back. Only once the write succeeds, a listener exists and the finder settles do I rebuild each image's record line with XmlRecordBuilder and ask the finder about its picture. The lines are cheap to rebuild, and rebuilding them avoids keeping every record in memory during the stream. For a pack, the same idea spans folders: reportFolderClashes re-reads each written folder in its own style and reports images whose picture was seen more than once. That is why the header needs the pair of folder and StylePair, and the utility include.

Tests should pin down that a non-image file is passed over and not recorded, and that an uppercase extension still counts as an image. They should also cover that two images mapping to one picture are both reported after success, and that nothing is reported when the write fails.